On the main window, the play list buttons (show/hide list, add folder, remove selected, select all, unselect all) and the background sound controls do nothing, and Form_Load is empty, so the saved list never loads. These controls should work, and the saved list should appear on start.

Right now frmMain builds the deck's controls (Image10–Image15, Image22, FileList, lblAnim, lblSnd, im2, Sh3, Timer1), but nothing is wired to them except window handling. Form_Load is an empty body. The list and sound behaviour live in separate AnimationList and SoundPanel classes, so the header needs forward declarations and owning pointers for both. I add connectList and connectSound and call them from the constructor after connectWindowHandling. Form_Load then calls animationList->loadList().

SoundPanel has to ask the user for a file. I don't want it to know about CommonDialog, so I add a public chooseFile that fills in CDialog's InitDir, title, Flags and Filter. It returns false when ShowOpen is cancelled, and SoundPanel gets it as a lambda. closeAllSounds should route to SoundPanel::SoundCloseAll. Tests should check that each button reaches the right slot, that a cancelled dialog leaves fileName untouched, and that the list loads on Form_Load.